The main window's public entry points still carry the window design's event-handler names: Form_Load, Option1_Click, HScroll1_Change, MenuFileOpen_Click, and so on. Benchmarks, tests and other callers that drive the window therefore read as a list of control events and not as the actions they perform. The window's handlers should be named for what they do, with each still noting which design handler it stands for. Every caller, this benchmark file included, should use the new names with no change in behaviour.

Form1 exposes its handlers under the design's control_event names. Any code that drives the window has to know that Option1_Click selects a channel, HScroll1_Change shows the record at the scroll position, and MenuFileOpen_Click opens captures. This benchmark file calls four of them. LoadedWindow calls Form_Load with the limits folder. BM_Option1Click calls Option1_Click with kPlottedChannel. RecordStep sets the scroll bar under a QSignalBlocker and then calls HScroll1_Change itself. OpenKissFile calls MenuFileOpen_Click. The header is being reworked so that each method is named for its effect (ReadStartupFiles, SelectChannel, ShowScrolledRecord, OpenCaptures and so on), with a trailing comment naming the design handler. These call sites must follow the rename, or the benchmarks will no longer build.

This is a pure rename, so the benchmark bodies, their names and what they time stay the same. I am keeping BM_Option1Click under its current name so that recorded results remain comparable. I am keeping the findChild lookup of "HScroll1" as it is, because controls still carry design names as objectName; only the methods change. The comment above RecordStep names the handler it times, so I will rewrite it to say ShowScrolledRecord and mention HScroll1_Change in brackets as the design's handler. That way a reader can still connect the two.

Other callers need the same update: the desktop-habits test, the control wiring in MakeControl and BuildGrid, and probably other tests and the live or command sources. I still need to grep for every old name. No new test is needed. The existing benchmarks and tests compiling and passing against the new names is the check that nothing in behaviour moved.